The benchmark output for the ball frame loop does not say what time each case has to beat. The result has to be checked against targets kept somewhere else. Each run should print its own target beside the figure: under 1 ms a loop at 1,000 balls, and at 10,000 balls under 1 ms without sprites or under 8 ms with them.

BallFrameLoop reads the ball count from range 0 and the sprite mode from range 1. It starts a RunningFrame and times the loop, but nothing in its output states a goal. Other benchmarks are getting the same treatment through bench::ShowTarget from bench/targets.h, and this file should follow that pattern. The target here depends on both parameters, so a single fixed string at the top of the function will not do. I'll add a small helper, ShowBallTarget, that picks the text. At 1,000 balls it is "under 1 ms a loop". At 10,000 balls it is "under 1 ms a loop" when the mode is NoSprite and "under 8 ms a loop" otherwise.

Any other ball count gets no target. That is deliberate, so that intermediate sizes don't carry a made-up goal. I call the helper before RunningFrame is built, so even a run that stops with SkipWithError still shows its target. ShowTarget probably sets a label or counter, and that needs a look in case it clashes with any SetLabel later in this function. A check should confirm that each registered argument pair prints the right text and that other counts print none.